The minimised and maximised flags and the matching WS_MINIMIZE and WS_MAXIMIZE style bits are updated by hand in more than one place in WindowSystem. Keeping them in step relies on every caller repeating the same six lines. The flags and style bits should always be updated together, in one consistent way.

Right now ShowHere and ScreenMinMax each hold mutex_ and do the same thing. They assign w->minimized and w->maximized, then set or clear WS_MINIMIZE and WS_MAXIMIZE one bit at a time. If either copy changes, or a new path forgets the style half, the boolean state and the style disagree. GetWindowLong callers would then see a different state than the WM_SIZE logic does. I'll put this in one inline helper next to the other windowing utilities. It takes the Window and both flags, and it recomputes the style in a single expression by masking out both bits and OR-ing back the ones needed. Both call sites already hold the mutex, so I'll note in a comment that the helper must be called under mutex_.

The side effects around the call stay where they are. ScreenMinMax still saves restoreRect first and still sets stateOnScreen. ShowHere keeps its WM_SHOWWINDOW and change detection based on wasMin and wasMax. A test should check that each min/max combination, including both flags set, leaves exactly the matching style bits. It should also check that other style bits such as WS_VISIBLE are left alone.